The table-driven worksheet tests trust their table rows too much. A stories row can name a worksheet that does not exist, or steps and expected texts can name a field the worksheet lacks. Such a row should fail as that row, with a message that names the fault, instead of breaking the test run or giving a confusing result.

Today the test support header reads a sheet's texts and plays steps, but nothing checks a table row against the worksheet it names. The stories data function passes row[0] straight to worked::named and uses the example's window. A misspelled worksheet or field in stories.txt or reports.txt therefore breaks the run in an unclear way or gives a misleading comparison. It is never reported as a bad row. I want one shared check in this header that looks up the worksheet by the row's first cell. If the worksheet is unknown, it faults the row and returns null. Otherwise it builds that worksheet's sheet and tests each "name=text" entry in the given field lists. The header then needs table_file.h for TableRow, and the stories test can stop including it directly.

A step name may end with '!' or '@', so I strip that one character before looking the name up. Empty entries are skipped. A field list can be an empty QString, which the printing table passes when the row says "worked example". A faulted row still has to produce a data row, so the callers fall back to Window::FlowRate. The test should then fail at CHECK_TABLE_ROW with the row's message. A useful test is a row with an unknown worksheet and one with a misspelled field, checking that each faults with the expected text.